When the character plays its reading animation, the arms are raised too far from the body, so the open book floats out in front of it instead of being held against the chest. The pose should look like someone holding a book up to read, with both hands lower and closer in. The book must still sit exactly between the two hands after the pose is adjusted.

Today AnglesFor returns {55, 55} for CharacterAction::Read. Angles are in degrees from hanging straight down, with 90 straight out to the side, so 55 swings the arms out further than a reading pose needs. PaintProp draws the book separately. It works out the book's centre as the midpoint of HandAt(leftShoulder, 55, …) and HandAt(rightShoulder, 55, …), and that literal 55 is repeated on its own. If I change only the angle in AnglesFor, the arms move but the book stays where it was, drawn away from the hands. The root problem is that the same value lives in two places.

So I'm adding one named constant, kReadingAngle, next to kPi, and setting it to 35 so the hands sit in front of the chest. Both the Read case in AnglesFor and the two HandAt calls in PaintProp will use it. That way the pose and the book can't drift apart the next time someone tweaks the angle. I could derive the book position from AnglesFor(frame) instead. The Read pose has no Swing term, so that would also work for now, but a shared constant is simpler and matches how the code is written. A test should check that the book's centre is the midpoint of the two hands for the Read action. The new CurrentAction accessor elsewhere probably makes it easier to check from outside which action is playing.